The headless commands of stillpress-cli do not guard against inputs that are not regular files. A named pipe can make a command wait forever. A device such as /dev/zero has no end. A folder whose name ends in .mp4 gets treated as a video. Every command should refuse such an input before opening it: exit status 2, with "PATH is not a regular file (it is a named pipe / a device / a folder)." A watermark that is a pipe should be refused as "Watermark Not Loaded: PATH". A pipe among images for a wall should be skipped. None of these cases should write anything.

Today the process tests check each command's output and exit status, including refusals that exit 2 and failed writes that exit 1. Every input in them is an ordinary file or a missing path, so nothing pins what happens with special files. The probable cause is that input checks look at the extension and whether the path exists. Those checks pass a FIFO named pipe.mp4 and a folder named something.mp4. Opening a FIFO then blocks until a writer appears, and reading /dev/zero never ends. The refusal has to come from the file's type, checked before anything opens it. Checking after opening is too late for a pipe.

I want one message shape for all commands: "is not a regular file (it is a named pipe)", "(it is a device)" and "(it is a folder)". That way info, export-images, convert, wall-from-video, reencode and gif-frames all behave alike, and the test can build the cases as a cross product of the three inputs and the six commands. The watermark path goes through its own loader, so there I expect the existing "Watermark Not Loaded:" message with exit 2, not the new wording. The wall-from-images folder scan is different again. A pipe named b.png next to a real a.png should be passed over quietly, and the command should still succeed with exit 0. The code paths behind each of these still need a look, because each command probably resolves its input in its own place.

The edge cases I want in the test are chosen to defeat extension checks. The pipe is named pipe.mp4, the folder is made with a .mp4 suffix, and the watermark pipe is mark.png. /dev/zero stands in for devices. The test makes FIFOs with mkfifo, so it needs sys/stat.h, and I will widen the header comment to mention inputs that are not regular files.

Beyond exit codes and messages, the test should prove that nothing was made. The base folder used by export-images and convert must stay empty. The wall is written beside it, as base plus "-wall.png", so that output does not break this check. The pipes' folder must hold exactly mark.png and pipe.mp4, with no "out" left by wall-from-video, reencode or gif-frames. Listing it with System entries included keeps the FIFOs visible in that listing.